The codec-file test suite carries a randomized corruption test that shells out to sox and lame to build IMA ADPCM, MS ADPCM, GSM and MPEG-in-WAVE files. It then damages each one 60 times and decodes the result through StreamWAV. It is slow, depends on external tools, and does not belong with the focused per-format file tests. The fake playback device used by tests also exposes accessors that nothing appears to need. Both suites should shrink to what they actually check.

Right now CorruptedFilesNeverCrashOrHang creates four source files. Three come from sox, and the fourth needs lame, whose MP3 output goes through MpegWave with 22050 Hz and 4000. A fixed-seed linear congruential generator then overwrites one to four bytes per round, often inside the first 80 bytes, and sometimes truncates the file. Any copy that StreamOpen accepts is decoded to the end, and the output must stay under 64 MB. That makes 240 open-and-decode attempts per run, each behind a file write in the temp dir, plus several external processes. The test asserts only "no crash, no runaway output". The other tests in this fixture, such as MpegInWave, pin exact decoded sizes for specific inputs.

I am taking the test out of this fixture rather than trimming its rounds or file list. Shrinking it would keep the dependence on sox and lame and keep a fuzz-style check mixed in with deterministic format tests. If robustness against damaged input is still wanted, it probably belongs in a dedicated place. I still need to check where, or whether, that coverage lives.

In the same pass I'm removing OpenDevice, OpenFormat and ResetCount from the fake device, along with the m_resets counter behind ResetCount. I need to confirm that no test calls these accessors before deleting them, and that m_device and m_format are still used internally elsewhere in that class.

The remaining helpers in this test file, such as ReadToEnd, Shell and MpegWave, need a look to see if anything else still uses them. If not, they go too, so the build has no unused-function warnings. No new test is needed. The existing MpegInWave expectations on decoded sizes stay as they are.